Several subsystems decide "is this actor the player?" by comparing an actor's id against slot 0. On the title screen and in editor worlds, an ordinary bot can sit in slot 0 and gets treated as the player. Examples are the wield messages and the ammo rule for endless-ammo races. Every check should agree on who the player is, and there should be no player at all when the game isn't running.

Today the header comment says the player always has kPlayerId, and an actor is the player when its id equals it. Callers follow that literally. isPlayerOrFollower compares against kPlayerId, and checkCanWield tests actor->id != 0. Combat code does something different: it asks SinglePlayer::getPlayerId, and the health and kill checks guard against a negative id. getPlayerId returns -1 in an editor world, so those checks already exclude editor worlds. The slot-0 checks do not. The title screen and editor load maps whose slot 0 holds an ordinary bot, and that bot is then mistaken for the player.

Rather than patch each site, I'll declare a single isPlayerActorId(actorId) next to kPlayerId. It wraps the session's getPlayerId with the >= 0 guard. I'll also reword the kPlayerId comment so it only describes where createBot puts the player at game start. Then I'll route the combat, kill and wield checks through the new function. Whether getPlayerId also reports no player on the title screen needs a look. A test should place a bot in slot 0 of an editor or title world and assert that it is never treated as the player.